At start-up the CLI reads the configuration to find the admin URL and keeps that reading. Today only config.check and config.show reuse it; other commands that load the configuration, such as bundling, read it again from disk. Any command that loads the configuration should reuse the kept reading.

Right now load_configuration calls take_kept_load itself. If a kept reading exists it finishes that; otherwise it falls back to config::load_config. The bundle Collector skips this and calls config::load_config directly, so it reads the file a second time. async_main also calls release_kept_load for every command whose name is not exactly config.check or config.show. That hard-coded pair is the other cause. Copying the take-or-load branch into each caller would spread it around. Instead I will give kept_load one helper, load_once, that takes the kept reading when there is one and otherwise loads from disk. Since bundling now uses the helper too, kept_load no longer belongs under commands/config, and I am moving it to base.

async_main needs to decide from the command definition, using a loads_configuration flag, and it has to look the command up before it releases anything. I still need to check that every loading command sets that flag. Tests should pin down three things. load_once returns the kept result exactly once, for the same path only. A second call, or a call with a different path, goes to disk. A command without the flag releases the kept reading.